The logic that picks or creates a paragraph style with a given alignment lives privately inside one class, so other code that builds rich-text documents can't reuse it. It should be shared so every producer derives aligned paragraph styles the same way from a style sheet.

Today the private ParaStyleNo member takes paragraph style 0 from m_doc.styles, or a default SRichParaStyle if the sheet has none. It returns 0 when that style already has the requested alignment. Otherwise it copies the style, sets the alignment, names it "Centered" for center alignment or "Paragraph Style" for anything else, and hands it to FindOrAddParaStyle. None of that depends on the class itself, only on the RichStyleSheet. So I'm moving the body into a free function in namespace lf, next to RichStyleSheet::Purge, that takes the sheet by reference. ParaStyleNo becomes a one-line forwarder. A static member would be the other option, but it would still tie callers to this class.

Behaviour should stay identical, including the odd case of an empty sheet: the function returns 0 when a default-constructed style already matches, even though no style 0 exists yet. I'll keep that as it is. The declaration has to go in the shared header, and other producers can then switch over. A test should check four things: index 0 comes back when style 0 already has the alignment, a "Centered" style is added once and then reused, a non-center alignment gets the "Paragraph Style" name, and the empty-sheet case behaves as before.